Screenshot-producing tests build their output paths by pasting the build-directory macro into a string literal. When the build tree sits under a path with non-ASCII characters, the PNGs may be saved in the wrong place or not at all. Saving should work from any build location.

Today `screenshotWorkSpace` writes `tst_workspace.png` and `tst_workspace_popup.png`. It builds each path with `QStringLiteral(TEST_BINARY_DIR "/...")`, so the build system's directory string is joined to the file name at compile time and becomes a UTF-16 literal. How a non-ASCII byte sequence inside that pasted literal gets converted depends on the compiler's source and execution charset. On some toolchains the directory part can come out mangled, the `save` fails and the `QVERIFY` trips. I plan to treat the macro as plain bytes, decode it with `QString::fromUtf8`, and append a `QStringLiteral` holding only the ASCII file name. That makes the decoding explicit and no longer relies on token pasting. The macro then also works if it is not a plain literal.

The same pattern exists in many other screenshot tests, such as the SQL log, memo, print, LOB, logon, icons and main-window tests, so I will update all of them together. The `XLSX_CHECK` script path passed to `QProcess` needs the same treatment. `VN_PYTHON3` stays a `QStringLiteral` for now. A useful check is to build under a directory with non-ASCII characters and confirm that each PNG is written where the tests expect it.